The incoming and outgoing document windows each carry their own identical copies of the line pop-up's "Insereaza" and "Sterge" handling and of the warehouse pick-list lookups. These copies can drift apart. One shared implementation should serve both windows, with behaviour unchanged.

Right now TDocInFormLogic and TDocOutFormLogic each define insertLine, deleteLine, warehouseNames and warehouseCodeOf with the same bodies. insertLine appends to `items` and reports any exception through ui::reportDataError. deleteLine returns false on an empty dataset. In Insert state it cancels the pending row instead of removing it, and it returns false if an exception was reported. The warehouse lookups read "Gest.db" ordered by Denumire and take MIN(Cod) for a name. Both windows derive from DocumentWindowLogic, which already holds the shared pieces such as refreshTick, so that base class is the natural home. Moving the code there removes the duplication without adding an extra helper layer.

The base class has to work on its own members, m_lines and m_base, not on the subclasses' `items` and `m_db`. I still need to confirm that m_lines refers to the same dataset as `items`, and m_base to the same database as `m_db`. The declarations move into the base header and come out of both subclass headers. The callers in the windows should resolve unchanged. A test should pin down three things: deleteLine on an empty grid returns false, on an unposted new line it cancels, and on a posted line it removes. The test should also check that the warehouse lookups return the same results as before.